The virtual drive used in our tests always installs firmware the same easy way after it switches back to normal mode. Its progress counts down smoothly once, and it stays attached the whole time. Real drives behave worse. Some answer UNIT ATTENTION on the first command after activation. Some drop off the bus partway through the install, finish it anyway, and come back reporting a reset. Some count their progress down from 65535 again in each of several stages. The simulator should be able to play each of these so that the update procedure can be tested against them. Tests should pin down each behaviour on the drive itself.

Today `VirtualDrive::execute` either dispatches the command or, when the drive is detached, returns the gone result. Nothing can stand in for a command. `leaveKernelMode` starts the install. `testUnitReady` counts `install_->done` up to `install_->polls` and calls `finishInstall` at the end. `installProgress` maps done over polls linearly from 0xFFFF towards 0, so there is a single countdown per install. The profile has no way to ask for an attention condition, a mid-install departure, or a staged countdown.

I plan to keep one pending unit attention on the drive. `execute` reports it as a CHECK CONDITION with sense key 6 in place of carrying out the command, then clears it, so it takes exactly the next command. Both new faults feed this same mechanism. `unitAttentionAfterActivation` sets it when leaving kernel mode. `leavesDuringInstall` finishes the install, detaches the drive and sets the reset sense 29h/00h when the poll count reaches it, as long as that poll is not already the last. Reusing the attention path means the reset after `attach()` costs no extra code. For stages, each stage's share is the install's polls divided by the stage count, rounded up and at least 1. Progress then counts down over `done % share`, and a stage count of 0 is treated as 1. An install that never ends still reports 0xFFFF.

Edge cases to watch. The attention must not advance the install. The first test checks this: after the attention, all three default polls still answer not ready 04h/12h before GOOD. The poll on which the drive leaves still returns its installing answer, because `installing(progress)` is returned after the branch. The next command then finds the drive gone and `isInstalling()` false. The existing sense-key flag bits still apply to the synthesized CHECK CONDITION, since that step runs after the result is chosen.

For the tests, a small `activateNewImage` helper switches to kernel mode, writes a 1.02 image to buffer 0xF0 and switches back. With a leave after 2 of 5 polls, I expect two not-ready answers and then gone. After `attach()` I expect 6/29h/00h, then GOOD with revision 1.02. With six polls in two stages, the progress bytes at sense offsets 16–17 should read FFFF, AAAA, 5555 twice. The update-procedure tests elsewhere probably need new cases built on these faults.